Loading a project can fail on arm lengths and turn radii that the diagrams legitimately hold. The reader accepts these only from 0 to 10000, but a stored arm value is often one window size plus or minus another. An auxiliary length can fall before the arm's end, and a roundabout arm is measured from the centre past the ring's radius. So values that are negative or somewhat above 10000 get the whole file refused. These files should load again, and plainly absurd values should still be rejected with the offending line named.

Right now `CzytajRamie` reads the ruchoplan arm fields through `c.RzeczywistaS(granice::Wymiar)`. Those fields are `Dlugosc`, `DlugoscPom`, `Zawrotka`, `PromienLewoskretu` and `PromienPrawoskretu`. `CzytajGlobalneIKolory` does the same for their `Glob…` counterparts. `Wymiar` spans 0 to 1.0e4. The roundabout reader and the version‑1 project reader use the same bound for their lengths and radii. Any of these values below zero, or past 10000, makes the strict reader reject the file.

The bound is too narrow for how the diagrams keep this geometry. These numbers are not plain sizes. They are one window measure combined with another, so they can sensibly go negative or run up to about twice a sheet's extent. I could widen `Wymiar` itself, but it also covers text heights, arrow sizes and distances, where 0 to 1e4 is still right. The geometry window's parameter check is also about to check user edits against `Wymiar` and `Przesuniecie`, so that what is typed stays within what a file holds. I'll leave `Wymiar` as it is. I'll add a separate arm‑geometry bound in the limits header, symmetric at twice `Wymiar.max` either way, with a comment saying why.

The swap is mechanical, but it has to be complete. It covers every arm length, auxiliary length, U‑turn and turn radius here, the roundabout's `Dlugosc`, `DlugoscPom`, `Promien`, `PromienR` and `PromienWewn`, and the version‑1 global fields. Angles keep `KatRadiany`, offsets and the turn corrections keep `Przesuniecie`, and the traffic counts stay plain integers. The new bound is still finite, so values like 2.5e29 keep being refused.

The out‑of‑range test should move its cases to the new edges. "10000.01" for an arm length must now load, so the rejected case becomes "20000.01". A global left‑turn radius of "-1" is now acceptable, so its rejection case becomes "-3e4". The test should still check that the refusal message names the offending line. The table also swaps its largest-volume case for a minimum-band-width case with "-1". The slider test in the geometry window needs to reflect the length stopping at 2 cm, as the geometry check requires.